The shell carries its own study and worklist search code, separate from the network library's query support. That means two implementations of the same C-FIND handling to keep in step. The shell's version also reports a peer's failure status as an ordinary finished search, so callers cannot easily tell a failed search from a completed one. I want the patient selection window and its tests to run on the library's search. What the user sees must not change: the same rows, the match-limit message, the "couldn't connect" log line and the 30-second time-out.

Today the patient-selection tests include the shell's search header and build everything on its types. A search returns a SearchOutcome that holds a SearchEnd (Finished, NotConnected, LimitReached), a final status and an int count. The peer is a SearchPeer whose last field carries the match limit, so the limit-abort test builds the peer with a limit of 2. In the failure-status test, a 0xC001 response ends the search and the outcome still reads Finished, with 0xC001 in finalStatus. Only the status field separates that from a clean end.

I want one search implementation, so the shell should call the library's search directly instead of keeping a parallel copy. Its result type names the ending more precisely. There is Completed, NoAssociation, LimitReached and a distinct PeerFailure, with helpers such as Completed() and LimitReached(). The count is a size, not an int. The peer address carries host, port, the two AP titles and a time-out. It has no limit, because the limit moves into per-call options. An adapter layer in the shell would keep the old names alive, but it would also keep two vocabularies for the same thing. Moving the callers over is cleaner.

The time-out needs care. The old shell peer was built from four config fields, and the 30 seen in the test was probably a default inside the shell's struct. With the library's address I pass the time-out explicitly. I give PatientSelection a constant of 30 seconds so the test's expectation on timeoutSeconds still holds. The default study and worklist search members become small lambdas that call the library with its default match limit. A plain function pointer probably won't bind once the library functions take an extra optional options argument.

In this test file, the fake study search returns the new result with responses.size() directly, and the cast goes away. The loop over endings uses Completed and NoAssociation, and the window still logs "ERROR, couldn't connect to ARCHIVE" only for the latter. The peer assertions switch to callingApTitle and calledApTitle. One clash needs attention: the file has a local helper named WorklistMatch that builds a response identifier, and that name now collides with the library's callback type. I rename the helper to WorklistIdentifier. The main window test fixture gets the same type swap.

The library-level tests in this file must pin down the new behaviour. A failure status should now report PeerFailure with status 0xC001. The failure match still arrives as one row, the later pending match is never read, and the association is released. The limit test passes options with a limit of 2. It expects LimitReached, the first two rows and an abort on the wire. The warning text is now the library's "WARNING, SearchWorklist, more than 2 matches, the search was stopped", which no longer names the called AP title. The test's ScriptedWorklist::Peer() loses its limit parameter.

Two tests here exercise the search functions themselves rather than the window: exactly-the-limit is not a limit hit, and an unreachable peer gives no association. They belong with the library's own query tests, so I drop them from this file. I still need to check that equivalent coverage exists on the library side, so those edges don't go untested. The trace-level test stays as it is, apart from the helper rename.